The window tests build every input picture as a BMP through a hand-rolled byte writer in the shared test helpers. As a result, the common path of opening a picture is only ever exercised with bitmaps, and the helper has to be kept in step with the BMP layout by hand. I want test pictures written through Qt's image writer, in whatever format the file name implies, with PNG as the normal fixture. The existing expectations should still hold.

Today WriteBmp builds a 24-bit uncompressed BMP by hand. It writes the 54-byte header, stores the rows bottom-first in BGR order with each row padded to a multiple of 4 bytes, and then dumps the buffer through WriteAll. Gradient, the Create tests (half, line) and the preview test that draws rows all call it. The sign-drawing test takes a QImage it has already painted, copies it pixel by pixel into WriteBmp, and only then saves. That is roundabout, and it ties every fixture to BMP. I want a single WritePicture that fills a QImage in Format_RGB888 through setPixel with qRgb(c.r, c.g, c.b) and then calls save(path), so the format follows the suffix. The save should be wrapped in ASSERT_TRUE carrying the path, so a failed write is reported at the spot where it happens. I keep the same Rgb callback signature so callers barely change. For the sign test I simply save the painted image with EXPECT_TRUE.

Moving the fixtures to .png changes the file name the form shows. Every Label1 expectation of "pic.bmp" therefore becomes "pic.png", both in this Create file and in the MainWindow and Sources tests. The dialog filter strings stay as they are, since they describe the dialog and not the fixture. The numeric expectations should not move: pixel values, PicWidth 125, PicHeight 125 for the 40x40 picture and 0 for the 1000x1 line, and the TrackBar levels. PNG stores the same RGB values losslessly. The Label1 tooltip "24 bits" in the MainWindow test stays the same and probably still holds for an RGB888 PNG, but it is worth a look. The helper file also needs the QImage include.